Today, checking a log for recomputation stops at the first defect it finds: a record with the wrong count of ";", a wrong partner locator, a wrong own locator or one outside Italy, an extra header line, or a missing header line. The operator corrects that one defect and runs step 2 again, only to be stopped by the next. The message should still be about the first defect, but it should also list every line of the log to correct and every header line that is missing. That way the operator can mend the whole log in one pass.

Right now `RecomputeCheck::check_log` calls `end_program` the moment anything is wrong. That happens when header line 3 is extra, when a record in the count zone does not have exactly 14 separators, when the own locator is invalid, when a partner locator fails `is_qso_locator`, and when an "I" call has a locator that does not start with JN or JM. Missing header keys are reported one at a time after the loop. So each run shows at most one problem, and the operator has to loop through step 2 once per defect.

I want to keep the first defect's message exactly as it is now: its text, title and icon. I also want to keep reading the log to the end. I'll record the first defect in an optional struct holding text, title and icon, and every later call only reports whether it was the first. I won't collect all messages and join them. The operator and the existing tests expect that specific message, and I only need to append a list. For that list I'll gather records of line number, qso ordinal and description in a vector of `RigaDaCorreggere`. I'll pass it to `elenco_da_correggere` together with the names of faults of the whole log, reusing `difetto_separatori` and `difetto_locatore` for the wording. After the loop, if a first defect exists, I append the missing header keys to the log-wide list and call `end_program` once.

The own-locator faults need care. The invalid own locator and the out-of-Italy locator are checked on every record, so they would repeat once per QSO. I'll dedupe them by their short text. The first time one is met it becomes the message if nothing came before it, and otherwise it joins the log-wide list. The Italy check should only fire when `own_valid`. If it didn't, an invalid locator would also produce an out-of-Italy entry. A record with wrong separators must go on the list only once, so I'll skip the rest of that record's checks. A bad partner locator also continues, so the Italy check does not run for that record. The separator entry uses `qso_ordinal + 1`, because the ordinal is only incremented later in the loop. That matches the existing message's numbering.

When there is no first defect but header keys are missing, the message still names the first missing key with its `further` text. I'll add the remaining missing keys as the list by erasing the front one before building the message. Since `end_program` ends the run, only the first iteration really runs, but erasing keeps the list honest.

Elsewhere, `RecomputePass::recompute_text` should append the same kind of list to its partner-locator message, with the single offending line, so both passes phrase it alike. The tests in the check suite need each expected message extended with the trailing "Righe da correggere nel log" block. That means the line number, the qso number and "13 punti e virgola al posto di 14" or "locatore \"JN45O\" errato".

Tests should pin down a few things. Each single defect gives its old message plus a one-line list. A log with several bad records lists them all in order under the first message. An invalid own locator appears once, not per record. A missing header key is listed after a record defect. With several keys missing, the first is in the message and the others in the list.